The platform code that runs child programs calls the operating system directly: pipe2, poll, read, close, kill, waitpid and access. So does the code for private files, named events and program installation. Tests cannot make these calls fail or be interrupted, so the timeout, EINTR and error paths are never exercised. Each file also hand-writes its own retry-on-EINTR loops, which are easy to get subtly wrong. I want these calls to go through one replaceable layer that a test can swap out, and interrupted calls to be retried in one consistent way. Behaviour in production must not change.

Today RunProgramAndWait and RunProgramForOutput make raw libc calls. RunProgramAndWait polls with a WNOHANG waitpid until a deadline. When time runs out it sends SIGKILL and reaps the child with an empty-bodied while loop that repeats waitpid while it returns a negative value and errno is EINTR. It then returns 1460. RunProgramForOutput opens a close-on-exec pipe, spawns the program, closes the write end, and reads with poll and read. It keeps at most roughly 64 KiB of output, kills the child on timeout, closes the read end and reaps the child with the same kind of loop. DirectoryWritable is a bare access check. None of these calls can be made to fail on demand, so these branches go untested: the 1460 timeout path, the read-error break, a pipe2 failure that leaves `started` false, and the exit-127 "program missing" case.

I plan to route each of these calls through the shared system-call accessor declared in platform/system_calls.h, and to include that header here. A test can then put in a fake that returns EINTR, EAGAIN or a short read on the call it chooses. The retry loops around the two blocking waitpid reaps become calls to the shared interrupt-retry helper, the same one the named-event writes and the private-file read loop use. That keeps the rule "retry only while the result is negative and errno is EINTR" in one place.

I am not forcing every loop into the helper. The WNOHANG waitpid in RunProgramAndWait handles EINTR inline because it also has to check the deadline and sleep 5 ms when it gets 0. Wrapping it would change when the deadline is checked. The poll and read in the output loop stay as they are for the same reason: a `continue` there goes back and recomputes the time left before waiting again. Only the two final reaps, whose result is thrown away, are pure retry loops. The posix_spawn and file-action calls remain direct for now. Whether they belong in the layer too still needs a look.

Errno is the edge case that matters. The code tests errno right after several of these calls: `done < 0 && errno != EINTR`, `n < 0 && errno == EINTR`, `got < 0 && errno == EINTR`. So the accessor and the retry helper must return the last call's value and leave errno as that call set it. A fake in tests has to set errno the way the real call would, or those branches will behave oddly. The rest of the flow keeps its control structure. The WIFEXITED/127 handling and the 65536-byte cap stay the same, and output appends only `got` bytes.

The companion files get the same treatment: private_file, named_event and program_install. Their do/while and `continue`-on-EINTR loops also collapse into the helper. NamedEvent::Reset keeps its plain read-until-nonpositive loop, because a nonblocking FIFO drain should stop on EAGAIN anyway. I should also check that nothing else in the platform directory still calls ::waitpid or ::kill directly where a test might need to step in.

Tests should cover these cases. The reap after the timeout kill retries when waitpid first returns EINTR and still yields 1460. RunProgramForOutput returns an outcome that is not started when pipe2 fails. An EINTR from poll or read does not end output collection early. A negative read other than EINTR stops reading and the child is still reaped. DirectoryWritable simply reports the faked access result. A test with the real implementation should confirm that spawning an existing program and a missing one behaves as before.